The GitHub provider tests cover issues but not pull requests. The provider now handles change requests as well: listing, viewing, creating, reviewing, merging, diffing and commenting. It also handles markdown rendering and notifications, and none of these has test support yet. Tests need realistic pull-request output from gh to feed the fake CLI. They also need a way to check the message a user would see when a call fails, and to vary one field of a JSON record. Some helpers for this currently live privately in the records tests. They should be shared so both test suites can use them.

The shared provider test fixture header already offers a fake gh, a `thrownBy` helper that catches a typed error, the dot-com and enterprise identities, and an `issueJSON` builder. The records test file has its own `utc` helper for parsing ISO timestamps with milliseconds. It also has a `withKey` helper that sets or removes a key in a one-object JSON document. Both sit in an anonymous namespace there, so the provider tests can't reach them.

The provider is growing from work items into a full hosting provider, adding change requests and notifications. The command-line test already needs to answer "pr list", "pr view" and "pr create" with something the decoder accepts. So I need a `pullRequestJSON(number, webAddress, checks)` builder shaped like gh 2.23's output for the provider's field list. It should be realistic enough to decode cleanly: author and assignees, labels, a review decision, review requests with both a user and a team, and merge state. The status check roll-up is passed in as raw JSON, defaulting to an empty array, so check decoding can be tested separately. I'll build it by byte concatenation, like `issueJSON`, so the fixture reads like what gh prints and keeps its key order.

Rather than duplicate `utc` and `withKey`, I'll move them into the fixture header as inline functions and have the records test include the fixture. That file then loses its own QJsonDocument/QJsonObject and gtest includes, since the fixture brings them along. The fixture gains the QDateTime and JSON includes. I also need to confirm that nothing in the records test's anonymous namespace clashes with names the fixture now exports. Its local `decode` and `failure` helpers should stay where they are, because `failure` also asserts the decodingFailed kind.

For provider-level failures I want to assert on what a screen would show, whatever the concrete error type is. A `failureText(call)` template catches `AppError` and returns `localizedDescription()`, and returns "(no error)" when nothing is thrown. That makes an expectation readable, and a missing failure shows up as a clear mismatch instead of a crash. This needs `Platform/AppError.h`. I'm assuming HostingProviderError derives from AppError; that still needs a look.

The tests should pin down that every new subcommand forms an argv gh accepts, for both the dot-com repo form and the host-qualified enterprise form. That covers list filters per lifecycle state, "@me" author and reviewer, quoted search text, non-ASCII titles and bodies, and an empty reviewer entry. Notification reads and markdown rendering also run through the fake. The pull-request builder must decode without error under the default empty check list.